The tray icon only works through Qt's built-in tray support, and the popover is always anchored at the mouse pointer. On desktops whose panels use StatusNotifierItem hosts, the icon does not follow the tray actually in use. The popup can also appear in the wrong place when the tray reports where the click happened but the pointer is somewhere else. When the popover opens from the global hot key or a launch action, it should open at the icon's last known spot, not wherever the pointer happens to be. The shell should follow the desktop's tray hosts when the app is configured to.

Today the shell builds its status item from the main queue alone, so the item is always Qt's tray icon. Its clicked signal carries one QPoint, the pointer, and the shell stores that point straight into lastClick_, which it uses to anchor the popover. The global toggle hot key and the showPopover launch action both set lastClick_ to QCursor::pos(). That means a popover opened by keyboard lands under the pointer, far from the tray, even after the user has clicked the icon once and we know roughly where it is.

The status item is gaining a second constructor that takes an optional session bus and a flag for watching X11 for an XEmbed tray. Its clicked signal now also carries an optional host position, the place a StatusNotifierItem host passes with Activate. I add a watchTrayHosts option and pass the session bus only when that option is set. Otherwise I pass nullopt, which keeps Qt's tray icon only, so tests and setups that don't want bus traffic stay as before. X11 watching only makes sense when we run on X, and keyGrabs already means exactly that. So watchX11 is watchTrayHosts && keyGrabs, which saves me a second flag.

I could compute the anchor inline in the click lambda and the two keyboard paths. Instead I let a small TrayActivationAnchor own the rule. activated() takes the host position if the host gave one, otherwise the pointer, and remembers the result. withoutActivation() returns the remembered spot, or the pointer if there has been no click yet. Keeping this in a plain value type, away from Qt, makes it testable without a display. A private helper, anchorWithoutActivation, replaces both QCursor::pos() assignments, so the hot key and the launch action stay consistent. lastClick_ still feeds togglePopover and showPopover unchanged; only how it is computed moves.

Edge cases to cover: a host that reports no position, where we fall back to the pointer; a keyboard open before any click, which should use the pointer; and a keyboard open after a click, which should reuse the clicked spot even if the pointer has moved. The tests should pin these down on the anchor type directly. A private-bus test of the status item should check that a host's Activate emits clicked with the position it passed. I also need to check that whoever builds Options sets watchTrayHosts in the real app, and that the header declares anchor_ and the helper.